On the signal-flow page of an 8100-family unit, the delay, limiter and noise buttons open nothing. Each button should open its value dialog, but only on models that have that feature. The dialog should also refresh whenever the page re-reads the unit.

Right now TSigFlowDialog owns one sub-dialog, levelDialog_, and SubDialog maps only the two attenuation buttons to it. It returns nullptr for every other button, so delay, limiter and noise go nowhere. I'll add three members typed as the shared base TValueDialog8100, which needs only a forward declaration in the header. RefreshAll can then walk them uniformly and call Guarded on each without knowing the concrete TDelayDialog, TLimiterDialog or TNoiseDialog. That is why I'm not copying the levelDialog_ pattern three times.

The dialogs are built in SetupWindow only when HasDelay, HasLimiter or HasNoise say so. That means the pointers can stay null, and SubDialog and RefreshAll must check for null. The command handlers dereference the pointer directly, so they probably rely on the buttons being absent or disabled on models without the feature; I need to check that. CleanupWindow must reset all three. Tests should cover each button opening its dialog on a model that has the feature and nothing on one that lacks it.